Screens are known only by string names like "Form3" and "Form7". Callers show and find them by those magic strings, and tests repeat the `QuestionNo <= 15` split by hand. I want screens addressed by a typed identifier with meaningful window names, so that typos fail at compile time and the quiz-half rule lives in one place.

Today the header only declares registerAll, which registers a factory per screen under names "Form1" through "Form7". Callers then go through platform::forms::show and find with a literal string. Nothing checks those names: a misspelled "Form7" compiles and simply finds nothing. The question-to-screen rule (15 and below is the first quiz, otherwise the second) is also rewritten at every call site. I'm replacing the string registry with an enum of the seven screens. A switch builds each screen, and a second switch maps each to an object name such as "titleScreen" or "firstQuizScreen". showScreen passes that name and a creating lambda straight to forms::show, so no registration step is needed at startup. findScreen wraps forms::find, and quizScreenFor holds the 15 cutoff.

Every caller that used registerAll or a form name must move over, including the course test and the benchmark. Main startup probably called registerAll and needs a look. The classes are being renamed at the same time (Form4 becomes RouletteScreen). Tests should pin the boundary: question 15 maps to the first quiz and 16 to the second. They should also check that each id's window carries the expected objectName and that findScreen returns null when the screen is not open.